After saving the reference lists with Ctrl+S, the state label reports something like "Gespeichert: orte.fms (alte Datei: orte.fms.20261218-0147.bak)". The label word-wraps. When the dialog is narrow, the backup's file name gets split across lines at its dots or hyphen, so part of the name ends one line and the rest starts the next. The name is then hard to read and hard to find on disk. However narrow the window, the backup file name should always appear whole on a single line, even if the rest of the message wraps around it.

Today SaveLists builds one entry per saved list. Each entry is the file name, plus, when a backup was written, " (alte Datei: …)" with the backup's base name passed straight through Utf8(BaseName(...)). The entries are joined and handed to Tell. Qt's word-wrap line breaking treats "." and "-" as break opportunities. A name like "orte.fms.20261218-0147.bak" therefore counts as several breakable pieces, and a narrow label can end a line inside it.

I want the name to behave as a single word without changing what it reads as. A word joiner (U+2060) after every "." and "-" suppresses those break opportunities and is invisible. I'll put that in a small helper in the anonymous namespace and apply it only to the backup name in SaveLists. I considered other routes. Turning off word wrap on the label would push long messages off-screen. Inserting non-breaking spaces would change the visible text. Rich text with nowrap spans would change how the label is formatted. The joiner keeps plain text and still lets the rest of the message wrap at spaces. One edge case: a name wider than the label is not broken mid-word under WordWrap but runs past the label's edge. I accept that, and the test range can go as narrow as 20 pixels.

The label text now contains U+2060. The existing test's startsWith check has to strip that character first, or it fails on "orte.\u2060fms". Any other code or tests that compare this state text probably need the same treatment, and that still needs a look.

The test should pin down the wrapping behaviour, not only the string. I'll lay out the label's text with QTextLayout, using the label's font and WordWrap. I'll sweep widths from 20 to 600 pixels in steps of 4. At each width I'll join the resulting lines with newlines, strip the joiners, and check that the real backup file name, taken from ListBackups on orte.fms, still appears unbroken. A width failure message that prints the wrapped lines makes any regression obvious.